When a workspace is opened, its 2D graph keeps showing the graph that was chosen before the Open, not the one saved in the file. For example, it shows calcite when the file chose barite. An opened workspace's 2D graph should show the file's own choice, the same as a freshly reopened workspace does.

The fresh-start dialog test compares every window after Cancel and after OK with the reopened workspace's window. Today it skips one case: wc2DGraphWindow after the OK of ChooseGraphsBarite. The comment on that skip says an opened workspace shows the 2D graph chosen before the Open, whatever is chosen since. That is the bug, and the test is working around it. In the defaults code, DefaultGraphChoice returns early when graphChoice.count is greater than 0. It only writes codes, including graphIndexCodes, when the file chose nothing. So a file that chose barite never gets its choice pushed to the graphs. The commit path only decodes the work file and does not refresh the graphs either.

The fix is to refresh the graphs' codes from the decoded choice every time, not only when the default fills in calcite. Other files gain a shared helper that does this. DefaultGraphChoice calls it after defaulting, and Commit calls it right after DecodeWorkFile. This test then drops the skip and adds the 2D-graph failure to the header comment. With the skip gone, the test pins down that after the barite OK the 2D graph window matches the reopened workspace. The calcite-only default for a file with no choice still needs to pass.